The greet motion looks wrong. The right arm is thrown almost straight overhead with the elbow barely bent, and the wave wobbles the forearm from fully straight to a sharper bend. It should read as a friendly raised-hand wave: the arm lifted less, the elbow clearly bent, and the hand swaying around that bend.

In buildMotions, the greet.tsb action sets the "up" pose with kArmR at a z rotation of -2.45 and kElbowR at -0.35. Then, for t below 2.4, it oscillates the elbow z as -0.35 plus 0.35 times a sine at 1.6 cycles per unit of t. That puts the upper arm nearly vertical. The elbow swings between 0 (locked straight) and -0.7, so on every cycle the forearm snaps fully straight, which looks stiff rather than like a wave. I will lower the shoulder raise to -1.75, trim the x tilt to 0.1, and rest the elbow at -1.0 so the forearm stands up from a bent arm.

The oscillation should center on the new rest value with a slightly smaller amplitude of 0.32. That keeps the elbow bent between roughly -0.68 and -1.32 and never lets it hit zero. The base elbow value and the sine offset have to change together. Otherwise the wave either jumps at the start or is centered on the old angle. The ease-out blend back to idle after t of 2.4 uses the same "up" pose, so it follows the new angles without further edits. A check worth keeping is that the elbow z stays strictly negative throughout the wave window.